In the advance-payments panel, once a slip has just been generated and printed, the user cannot print it again or pay it without closing and reopening the panel. The reprint and pay actions should stay available for that slip right away, so the usual "print, then pay" flow works in one visit.

Today, after the panel generates the numbers and prints slip 41, the "Boleta" query reports that the slip already exists (HasSlip plus the number). But Btn_refresh3, the reprint button, and Btn_pago stay in the state they had before the slip existed. They are probably only enabled when the panel loads an existing slip at open time. So the freshly made slip is known to the back end (PCabBoleta is 41) while the panel's button state is stale. The fix I want is to refresh that enablement right after a successful generate-and-print, with the same rule used when a slip is found on open, and not add a separate ad hoc enable.

The test extends GenerateNumbersAndPrintsTheSlipOnce. After the Boleta query, it checks that both buttons are enabled. It then answers Yes, clicks reprint, and expects only the ConfirmReprint question. It also expects a second document and a second "Pago Adelantado" prompt title. The existing check that the amount 321.50 appears 4 times in the PDF text is left as it is; whether it should count the second document still needs a look.